Reading a trace from the analyzer takes far longer than the data needs. After the 1017-byte block has arrived, the library keeps waiting for the line to fall quiet, about 200 ms, before it returns. A trace read should end once the block is complete. A stray byte that turns up after the block must still not be taken as the start of a retried or later block. Also, a COM port that drops and then comes back should be usable again by selecting that same port number, and held exclusively. The end-to-end tests against the simulator should cover all of this.

Today `TraceAttempt` asks the channel for 1018 bytes with a plain `Read`. An instrument sends 1017, so the 1018th byte usually never comes. The read then ends only when the inter-byte timeout runs out after the last byte. The paced end-to-end test records that cost directly: 177 ms of transfer plus the 200 ms end-of-reply gap, with expected bounds of 350 to 600 ms.

One obvious fix is to read only 1017 bytes. I don't want that. A genuine 1018th byte would then sit in the driver and be read as the first byte of the retry. So I'll keep the 1018-byte buffer and give the channel a reply read that knows where the useful data ends. Once `TAVRIN_TRACE_BLOCK_SIZE` bytes are in, it lingers only a few milliseconds for a trailing byte and then stops. A byte sent straight after the block lands within a byte time, so 5 ms covers driver delivery.

That early return creates an edge case. A byte that arrives later than the linger, or the tail of a garbled reply, is still on the line when the checksum fails and we retry. So before the retry, if the last read ended on a complete block, I'll drain until one read comes back empty, and then purge. The drain is bounded at 300 ms so a chattering line can't hold the call. If the read was short, the inter-byte timeout already waited for quiet, so a purge alone is enough. The first attempt already purges before it starts.

In the end-to-end file, the paced bounds move to 170 and 330 ms to match the new behaviour. I'll add two simulator scenarios.

- **Silent line that stays up:** the simulator answers two blocks and then stays silent with its port still registered. The library must fail with the error value, and the log must show every request still reached the simulator.
- **Hang-up and return:** the simulator hangs up and registers its port again later. `CHANGECOMPORT(2)` must succeed and commands must work again. A second `SerialChannel` must fail to open the same port, which shows the reopen is exclusive.

The port tests depend on port selection itself. `CHANGECOMPORT` probably treats a request for the port it already has as a no-op. If so, a port that hung up or failed to open would never be reopened. I need to check that path: a failed open of the same number must not leave it considered current.

The tests should pin down four things:
- A trace read returning well under the 200 ms gap.
- A late trailing byte shifting neither the retry nor the next request's block.
- A failed same-port open followed by a successful one actually reopening.
- Exclusive access after a reopen.